The project has several hand-rolled ways of turning doubles into integers, and some of them overflow on out-of-range values or NaN. Each conversion should behave the same predictable way. An integer read of a real SQLite field should saturate at the 64-bit limits and give 0 for NaN.

In this file, FieldAsInteger sends double fields through a local TruncToInt64. That helper returns 0 for NaN, returns INT64_MAX or INT64_MIN at ±9.2233720368547758e18, and truncates toward zero otherwise. The helper itself works. The trouble is that other code (Julian day handling, angle formatting, file-unit encoding, registry writes) uses plain int casts with no guard, and each spot that does guard does it its own way. I'm moving every site onto the shared conversion routines in platform/float_to_int.h. This file then drops its private copy instead of keeping a duplicate that could drift from the shared one.

The main risk is that the shared ClampFloatToInt<int64_t> may not match the old semantics exactly. The comment assumes NaN gives 0, and I still need to confirm that in the header. I also need to confirm that it truncates toward zero rather than rounding, and that it saturates at the ends. A test should pin down NaN, ±infinity, values just past ±2^63, fractional values like -2.7 giving -2, and monostate still giving 0.